When tc.in declares fewer temperature blocks than there are categories in optics.cat, the emission step quietly takes the polygons of the missing categories as being at 0 °C. The results come out plausible but wrong, with no warning. The run should instead stop with a message that names tc.in, its record, the category and polygon that lack a block, the cat.rt record involved, and how many blocks are required.

For the "crowns" example there are three categories in optics.cat. Its tc.in, though, declares only 2 blocks (stem and crown). The emission code probably reads a category's temperature by its block index, so category 3 ends up with zeroed temperatures instead of raising an error. My plan is to make the emission step check, for each polygon, that the block its category is filed under exists in tc.in. When it does not, the step fails with an error naming the tc.in count record, the category, the polygon and the cat.rt record. I prefer that to padding missing blocks with a default, because any default temperature is a guess. The exact reading and emission code I still need to look at.

In the fixture, tc.in gets a third "soil" block so that the valid chain keeps running. The BadInputs table then gets a case that overwrites the count in record 1 with "2" and runs scanopy emis. It pins the full message: the count of 2, category 1 of polygon 1 filed under block 3 (cat.rt record 1), and the request for one block for each of the 3 categories in optics.cat order. The category numbering printed there against the block number is something I must confirm.